The uninstall script runs the program with "/wait" and "/warning" after the program's files are deleted. Right now both still go through the full start-up and load the language module from the program folder, which at that point may not be ours. These two switches should load nothing from that folder. The warning should take its texts from the program itself and the language file.

Today `RunProgram` calls `StartUp(instance, nullptr)` before it even parses the switch. With a null path, start-up probably loads the language module beside the executable through `TheExtResource.Load`. Only after that does the switch run `WaitForUninstallToEnd` or `ShowWarning`. By then the script has removed our files, so whatever `qyxlng.dll` sits in the folder belongs to someone else, and it gets loaded anyway. I could pass a path to `StartUp` or add a flag to it, but these two modes need almost nothing it sets up. I'd rather parse the switch first and give wait and warning their own short path. That path restricts DLL search, makes the program itself the resource module (a new `UseProgram` on `ExtResource`), loads the language file only for the warning, and returns 0 without `StartUp` or `ShutDown`. In the later switch, their cases then fall through to the empty ones.

Separately, the ordinary module load should read the module as a data file, so its entry point never runs during set-up or uninstall either. That change lives in `ExtResource::Load`. One consequence is a test that compared icon handles: reading the module as data can return a new handle for each request, so that test has to look at which module was asked instead. The tests should use a module whose entry point leaves a marker file. They should check that "/wait" and "/warning" leave no marker and show the program's own English texts. They should also check that set-up and uninstall still show the module's German texts while leaving no marker.